The test helper can only build fixed 26-byte requests, with sixteen payload bytes padded by a filler. Upcoming WiFi tests for 302-form boards need frames whose payload has other lengths, with the same header, key, checksum and trailer. The existing request helpers should keep producing exactly the same bytes.

Today `request` does all the work. It writes "H:", the op and the sub byte, then cuts the data to sixteen bytes and pads it with the filler. After that come the key bytes, an 8-bit sum of everything before it, and "E.". The fixed length is built into that one function, so a test that wants to send or compare a frame with a longer or shorter payload, such as one carrying WiFi scan or settings data, has no way to get one without copying the framing logic.

I want to split it. A general `frame(op, code, payload, key)` takes the payload as given and does the header, key, sum and trailer. `request` keeps its signature and only does the truncate-and-pad before calling `frame`, so `readRequest` and the other callers stay the same. I am not adding a length parameter to `request`, because then the filler argument would make no sense for variable payloads. An empty payload must still produce a valid frame. A test should check that `request` output stays 26 bytes and byte-identical, and that `frame` puts the sum right after the key for an arbitrary payload length.